Importing comparison data for a chip today writes whatever words the file holds. It does so even when they differ from that chip's known public image, or when they match another chip's image instead. The GUI should ask before saving such words, defaulting to no, so a wrong dump doesn't silently replace the comparison file.

Right now importComparisonDataClick calls ImportComparisonData, which reads the file and writes the comparison file in a single step. It shows the effects and then refreshes ROM params if the write succeeded. Doubts about the words only show up afterwards, as "Public image:" lines in the log. By then the old file has already been moved to .bak.

To ask first, the read has to be separate from the write. So I split the work into ReadImport and WriteImport. ReadImport returns an optional candidate holding the imported words, any doubts, and a ready-made question when doubts exist. The click handler shows the read effects and returns if the read was refused. It also returns if there is a question and ConfirmYesNoDefaultNo answers no. Otherwise it writes, shows the written effects, and calls doRomParams only when the save succeeded.

I keep the dialog out of the shared code so the CLI can use the same split. The CLI refuses unless --force is given and returns kStatusMismatch. Tests need to pin down three things: clean words still write, mismatching words produce a question, and nothing is written when there are doubts.